The randomized TextDBFindOrAdd test builds every text as "t" followed by a number, so all entries share the same first character. That leaves lookups among texts that differ from their very first byte untested. The test should cover such texts too.

Right now AgreesWithAPlainScanOfTheEntries appends 300 entries with random ids below 400 and texts "t" plus a number below 200. It then probes 2000 texts "t" plus a number below 900 and compares each against a plain find_if scan of the reference vector. Because every text starts with 't', a lookup path that leans on leading characters, such as a hash, bucket choice or early-exit compare, always sees the same first byte. A bug there could stay hidden. Moving the 't' to the end makes the leading digits vary while the test stays otherwise the same.

Both the inserted and the probed texts need the same layout. Otherwise no probe would ever hit an existing entry. I keep the ranges, the 0 to 199 versus 0 to 899 split that gives both hits and misses, and the scan-based expectation unchanged. One trade-off is that with the suffix form "1t" is no longer a prefix of "10t", as "t1" was of "t10". Whether prefix-shaped pairs are still covered elsewhere needs a look.